The main window's File and Edit commands do nothing yet. Open, Save and Save As, and Undo, Cut, Copy, Paste and Select All have empty handlers. The text window itself is never created when the application starts. Closing the application also discards an edited text without asking. The text window should open alongside the image window at its saved position. The File and Edit commands should act on that text window's document and editor, whichever window is active. The main window should remember the file name the text window uses. It should also show a status-line notice when characters that Big5 cannot represent are replaced by "?". Closing with unsaved changes should ask whether to save, and it should stay open if the user cancels or the save does not happen.

Right now the menu handlers FileOpen, FileSave, FileSaveAs, EditUndoItemClick, EditCut, EditCopy, EditPaste and A1Click are empty bodies. Only FileExit does anything, and it calls close(). TextSubWindow finds the text window by scanning clientArea_'s sub-window list for a widget whose objectName is "TextForm". FormCloseQuery has a placeholder comment where step 1 of the close sequence, checking the modified text, belongs. The startup code creates MainForm and ImageForm and places the image window through AddChildWindow with the Image layout fields. No text form is ever built.

The fix starts at startup. A TTextForm is created after the image form, stored in the global TextForm, and attached to the main window. That global is also cleared in DestroyZorvelWindows, the same way ImageForm is. With a global pointer available, TextSubWindow no longer needs the object-name scan, which breaks silently if the name is ever changed. It can just ask for the sub-window of TextForm via SubWindowOf. I should confirm that SubWindowOf returns nullptr for a null form, so the call stays harmless before creation.

For placement I add two attach methods on TMainForm instead of repeating AddChildWindow calls with field lists in the startup code. AttachImageForm uses ImageTop/Left/Width/Height. AttachTextForm uses the Text fields and also connects two signals from the form. FileNameChanged keeps TextFileName up to date, so whatever persists that field sees the real path. CharactersReplaced shows a message on statusLine_ giving the count of characters Big5 could not encode. Keeping these connections inside the main window means the text form does not need to know about the main window. The File handlers hand off to TextForm's own FileOpen, FileSave and FileSaveAs. The Edit handlers call Undo, Cut, Copy, Paste and SelectAll on TextForm->Editor(), so they act on the text editor even when the image window is active. Each handler checks TextForm for null, because menus could fire before creation or after teardown.

The close query is the subtle part. If the editor reports Modified, I ask Yes/No/Cancel through AppPrompts. Cancel returns false. No goes on to the geometry saving. Yes calls FileSave, but a save can fail without telling the caller: the dialog is cancelled, or the file cannot be written. So after saving I check Modified again and refuse to close if it is still set. That relies on FileSave clearing the modified flag only when the write succeeds, which I need to check in the text form. I also need to check that TextSubWindow's geometry is picked up later in FormCloseQuery so the Text layout fields persist.

Tests should cover these cases. Each Edit command reaches the text editor while the image window is active. FileNameChanged updates TextFileName. CharactersReplaced puts the count into the status message. Closing an unmodified text closes without prompting. Cancel keeps the window open. No closes without saving. Yes with a cancelled save dialog keeps the window open and the changes intact.